The acquisition abandon test only covers quitting directly. It should also cover the case where the operator stops the motor mid-run and then quits. The device should receive the motor-stop command in order between the other two bytes, and no dialog should appear.

Right now abandonSendsRest starts an acquisition and waits until the decoder counter passes 1000. It then clicks BtnQuitter and checks that the form is hidden, neither Termine nor EnCours, and that the device received exactly two bytes, 0xD8 then 0xDA. That leaves a common real sequence untested: pressing BtnArretMoteur before leaving. A regression there could drop or reorder the byte sent for the motor stop, and nothing would catch it.

I'll click BtnArretMoteur just before BtnQuitter. The test should then wait for three bytes and compare against 0xD8, 0xE1, 0xDA, which pins both the extra byte and its position. The existing checks on visibility, state and the empty dialogs list stay as they are. I'm also raising the bench's setSilenceInterval from 300 to 600. The extra click probably lengthens the window in which the form sees no data, and I don't want a silence timeout to fire and add a dialog or bytes that would make the test flaky. I still need to check that this longer interval doesn't slow down or break the other tests that share the Bench setup.